An imported periodic table can give an element its own isotopes, but the element lookups ignore them. Isotopes() and FindIsotope still answer from the built-in kIsotopeTable. An installed table should change isotope answers the same way it changes symbols, names, masses and radii. A table that lists the same mass number twice for one element should be rejected.

Today xxPeriodicTable::Install copies each listed element's values into the lookup data through xxElementFactory::SetElementData, and it moves the element's children over. The isotopes go with the children, but the lookups never see them. xxElement::Isotopes searches kIsotopeTable directly. I want SetElementData to take the element's isotopes as well. Install then gathers them from the adopted xxPeriodicIsotope children, using new GetMassNumber and GetMass accessors. Keeping the lookups as the single source of truth is better than having them read the data-model object, which may not exist when static initialisers run.

A duplicate mass number would make FindIsotope ambiguous. So Install has to check every listed element before changing anything, alongside the existing number checks. Reset also needs a look: Fill probably rebuilds the isotope children from what the lookups answer, so the element data has to go back to the built-in data before Fill runs. Tests should pin down three things. Installed isotopes come back through Isotopes, sorted. A duplicate throws and leaves the table unchanged. Reset restores the kIsotopeTable isotopes.